Each backend client (local folder, cloud, HTTP) carries its own copy of the collection-query machinery. Each has its own query thread, its own mutex, in two cases a condition variable, and its own start/join/stop sequence in query_zlcs, join_load_worker and the destructor. The copies have drifted: the cloud and HTTP clients start a waiting worker in the constructor, and the local client starts one per query. The query lifecycle should behave the same everywhere and live in one place, so each backend only describes how it lists collections and how it words a failure.

Today LocalBackendClient::query_zlcs checks stop_is_requested, takes query_mutex, and returns if query_state is RUNNING. Otherwise it joins and resets any old query_thread, zeroes query_changes, sets RUNNING and spawns query_zlcs_worker. That worker names itself "LocalQueryZLCS", walks the folder and calls set_query_state(DONE) under query_mutex. The destructor calls request_stop, joins query_thread outside the mutex (the worker needs that mutex to publish its end), then join_load_thread. The cloud and HTTP clients repeat the same pattern with a condition variable and a worker that lives from construction on. Each also overrides join_load_worker and start_load_worker. The duplication is the problem: three hand-written lock orders and three sets of join logic are hard to keep correct.

I'll move this into BaseBackendClient. It will own the query worker, start it on the first query_zlcs, and name the thread from a string passed to its constructor. That is why the local constructor passes "LocalQueryZLCS". Each backend then overrides run_query for one pass and query_failure_text to turn an exception into the refresh's error text. For local, that text is "Listing {root} failed: {what}". The destructor shrinks to stop_workers. I considered keeping the persistent condition-variable worker that the cloud and HTTP clients use, but starting on demand is simpler and matches the local behaviour. The headers' thread comments and the HTTP constructor comment must now say the worker starts with the first query_zlcs. The local client's per-class thread, mutex and includes go away. The local run_query keeps its own filesystem_error handler, and the base probably catches anything else it throws.

Tests should pin down several things. A second query_zlcs while one is running must not start another walk. Destroying a client that never queried must not hang. Destroying one mid-query must join cleanly after request_stop. A thrown error must leave the state failed with the backend's failure text. The load worker must still be joined at shutdown.